When a worker finishes during `ravelin-cli run`, the run loop only notices at its next tick, so the end of the worker is picked up late and the run lingers. A finished worker should prompt the loop to carry on straight away.

Right now runJob builds the RunContext before it creates the StopSignal. The StopSignal is only made later, just ahead of the InterruptHandler. The loop rests in StopSignal::waitFor, which returns only when the signal is set or the timeout runs out. A worker that ends in the middle of a rest therefore waits out the whole tick. I want the worker to be able to end that rest. So I am giving StopSignal a wake that ends the current or next wait without marking it stopped, and I am setting context.wake to call it. That means stop has to exist before the context does, so I am moving its construction up. The interrupt handler and deadline watch still get the same object.

A wake that arrives while the loop is busy stepping must not be lost. It should stay pending until the next waitFor, be used up there, and make waitFor return false unless stop is actually set. Several wakes before one rest should collapse into one. Tests should pin that down with hour-long waits, and should also check that a finished worker calls wake exactly once, after its ThreadEnd line is written.